The editor has no automatic closing of tags. I want typing the '>' of a start tag to insert its matching end tag after the caret, and "</" to complete the end tag of the innermost open element. For elements whose end tag may be left out, such as P, LI and TD, it should be a separate setting. Both need checkboxes in the Options dialog, and both must be kept between sessions. Auto-closing should be on by default. The optional-end-tag case should be off by default, because many authors leave those tags out.

Right now CEditorConfig::Load reads each editing flag through the flag helper, using the default from a default-constructed config as the fallback. Save chains WriteInt calls with && for InsertHtmlColourNames and the settings before it. So the two new booleans, autoCloseTags and autoCloseOptionalEndTags, must be added to both paths. They go in Load with their defaults and get written in Save under the names "AutoCloseTags" and "AutoCloseOptionalEndTags". Without that, a user's choice would be lost at restart. I keep the same && chain so a failed write is still reported.

The header gets the two members, with defaults true and false. The General page gets two checkboxes, and ApplyGeneralControls copies their state back into the config. The optional-end-tags box only makes sense when auto-close is on, so it is enabled only while the main box is checked. The typing behaviour itself probably lives in the editor view and still needs wiring. The test should load an empty profile into a config whose fields were first set to the opposite values. It then checks that autoCloseTags comes back true and autoCloseOptionalEndTags comes back false, which proves the defaults really come from Load.